The test double that scripts and records message boxes is called ScriptedDialogs, and tests name their instance `dialogs`. The project also has real dialog windows, such as the set-time and register-editor dialogs and the dialog host. That makes the name misleading. The double and its header should be named for the message boxes it stands in for, in every test that uses it.

The PTY reconnect test builds a MainWindow from a real Qt serial port, timers and clock, and uses the scripted double as the message-box argument. At the end it checks that `dialogs.shown` is empty, meaning no box popped up during the reconnect. Other suites use `dialogs` in the same way, while `window.dialogHost()` and classes like SetTimeDialog name real dialog windows. In a test such as SetTimeTest, "dialogs.shown" sits right next to an open SetTimeDialog, so a reader can easily take it for a list of open windows. It is only the message boxes the double recorded, whose texts include "无效的小时".

I am renaming the type to ScriptedMessageBoxes, the header to scripted_message_boxes.h, and each member or local to `messageBoxes`. I am not adding an alias that keeps the old name alive, because that would leave the confusion in place. Every includer and every `using testing::ScriptedDialogs` has to move together, or the build breaks. That covers the view and board rigs, the PTY link test, the editor, accuracy, control-panel and set-time suites, and probably more. Behaviour does not change, so the existing assertions on `shown` being empty remain the check.